zemble-sim gets slow and memory-hungry when a circuit has many outcomes, such as a wide uniform superposition or many shots over many bits. It turns every outcome into a string, keeps all of them in a sorted map, and prints only at the end. I want it to print the same lines as it goes, in the same order and with the same text. It should still refuse to print a table whose probabilities do not add up to 1, and still report "cannot write standard output" when writing fails. Big runs should not need memory for a copy of the whole output.

Today `run` asks `marginal_probabilities` or `sample` for outcomes keyed by a string of wire values. It rewrites each key with `grouped_outcome` into the groups' layout, with blanks between groups and '0' for elements no measurement wrote. It stores the result in a `std::map<std::string, std::string>` together with the value text. Only after the normalisation check does it stream the map to `std::cout` and check the flush. So every outcome costs two strings and a map node before anything is printed. A uniform table over many qubits is exactly where that adds up.

The map is there only to sort. The simulation can now hand back an outcome table whose rows already ascend when its wires are listed most significant first, and `outcome_layout` builds the wires in that order from the groups. It also gives a template text and the character positions each wire fills. Writing row r then means copying bits into one reused line, and row order equals line order, so no map is needed. I write rows through an `OutputSink` on standard output. I append the line, a blank, the value and a newline to its buffer and call `flush()` each row, which probably only writes once the buffer is large. A final `flush(true)` pushes the rest. I could keep building strings and sort them more cheaply, but then I would still hold the whole output, and the table already provides the order.

For probabilities I still sum every value first and fail with the same "not normalised" message before printing anything. This matters now, because the old code could fail after filling the map, while streaming cannot take back lines it has already written. Rows below 1e-12 are skipped as before. In a uniform table every row has the same probability, so I format only when the value changes from the last row, and I reuse the text otherwise. For that I need a `probability_text` that writes into a caller's buffer and returns a view. The string-returning form stays for the error message about the total. Counts go through `to_chars` into a 24-byte buffer, which is enough for any `uint64_t`. I still need to check whether `OutcomeCounts` lists only drawn outcomes or every outcome. The old map held only sampled ones, and zero-count rows must not start printing.

Write failures now arrive as a `zemble::Error` from the sink, named "standard output". I catch errors whose text starts with "standard output:" and turn them into the old "cannot write standard output" failure. Anything else I rethrow unchanged so other errors keep their messages.

This goes together with the header dropping `group_wires` and `grouped_outcome` in favour of `OutcomeLayout`. The Python binding's `outcome_dict` moves to the same rows-plus-layout form. Its `marginal_probabilities_of` must sort the chosen wires in descending order and remove duplicates itself, because `observed_wires` now takes chosen wires as given and rejects a wire listed twice. The `<map>` include goes from this file, and the output and outcome-table headers come in.

Tests should pin byte-for-byte output against the old behaviour. That means several groups with blanks and unwritten '0' elements, the exact probability texts including rounded non-exact ones, a uniform table where text reuse must not leak a stale value, and `--shots` counts in sorted order. They should also check that a non-normalised state prints no lines and gives the same message, and that writing to a closed or full standard output fails with "cannot write standard output".